A build request carries its mode as a bare int. Every caller casts BuildMode down to int, and the render code compares raw numbers or ad-hoc lists of numbers. I want the request to carry the BuildMode itself so that callers pass modes directly and a mode cannot be mistaken for an arbitrary integer.

Right now OrientationBuild::MakeRequest fills OrientationBuildRequest::Mode and calls MakeRenderRequest with static_cast<int>(mode_), and ReferencePointBuild does the same cast. MakeRenderRequest then decides whether to fill Transform2 by comparing the int against the two anaglyph modes cast back to int. ResultSize switches on the literals 0 through 11. Once RenderRequest::Mode and the MakeRenderRequest parameter become BuildMode, the casts in OrientationBuild are just noise, and I can pass mode_ straight through. OrientationBuildRequest::Mode probably has to become BuildMode too, and ComputeOrientationBuild needs a look to see how it reads that field.

I don't want to scatter enum comparisons in place of the int ones. Instead, the renderer should ask a per-mode traits lookup whether a mode uses a second transform, which frame it writes into, and whether it walks a build area. Unknown values still have to come out the same: FindTraits returns null, so ResultSize gives an empty size and validation returns early. The tests need casts wherever they assign int loop values to request.Mode. They should also confirm that each mode from 0 to 11 still produces the same size and output as before.